When a document save is refused by the database part way, the program shows one notice and appends a report to the error log. If that log cannot be written, the save still stops cleanly, but the notice gives no sign that the report is missing. The log may fail because a folder or a symbolic link sits where the log goes, or because the disk fills up. The user would then look for a report that is not there. The notice should say the report could not be written and why. A full disk should leave the log exactly as it was, with no half report. A link's target should never be touched.

Today the save path catches the database's refusal, rolls back, shows one notice and then tries to append a report to errores.txt in the folder. The only test of a failing log puts a folder named errores.txt in place. It checks that exactly one box appears and that no series row is stored. It says nothing about the notice's text. So the log failure is probably swallowed, and the notice reads as if the report had been written.

The reasons the append can fail already have Spanish descriptions from the file-writing layer. A folder in its place gives "es una carpeta, no un archivo". A link gives the shared link refusal. A file at its size limit gives "el archivo ha llegado al tamaño máximo que se le permite". I want the notice to end with "No se ha podido escribir el registro de errores: " followed by that description. It stays one box, because the test still expects exactly one notice. A second dialog for a secondary failure would be noise, and the first notice is where the user is already reading. So the log write has to happen before the notice is built, its error has to be caught, and its message has to go into the same text. Logging after showing would not allow that.

The full-disk case matters most for the log's content. A report that stops half way would leave a broken line, and the next report would be glued to it. The appending function itself should probably give whole-or-nothing behaviour, truncating back to the old size when the write falls short. That belongs with the file writers, not in the save. From this test I only need to pin that the log still equals its earlier contents afterwards.

Simulating a full disk needs a per-process file size limit, so I use the test support helper that runs a function under one. I set the limit to the log's current size plus 100 bytes, so the report cannot fit. The limit applies to every file the process writes, so the database's own writes must stay below it. That is why the earlier contents are a 4 MiB block of asterisks ending in CRLF: the limit lands well above what the database writes during a rejected save. The function run under the limit returns the notice text, or a "<sin aviso>" marker if the save succeeded or the box count is not one. That way a wrong outcome shows as a readable mismatch.

The three situations share everything except the setup, the expected reason and whether the disk is full. A table with SCOPED_TRACE fits better than three near-copies. Between cases I remove the folder or the file at the log's place and clear the recorded boxes. Rechazar is set once before the loop, since the same table is refused each time.

Each case pins the full notice text, including the database error number 1811 and its cause line, the reassurance that nothing was stored, and the appended reason. Each case also checks that no series row exists. The full-disk case checks that the log is byte-for-byte unchanged. After the loop, the user's file behind the link must still read "del usuario". The test's name changes to say that the notice reports the failure, since that is now what it checks.